The record listing formats the numeric part of a line, "%d %3d %9.2f %9.2f" (type code, units, unit amount, aux amount), in two places: once in formatRecordLine and once in printLine. The two copies are identical today but could drift apart, and a listing whose lines come out differently depending on which path produced them would be a real bug. The numbers should be written by one shared piece of code so that every kind of line formats them the same way. Nothing visible should change.

Right now formatRecordLine and printLine each append the same sequence. They write the type code as a plain integer and then a space. They write units with a width of 3 and then a space. They write unitAmount with two decimals at a width of 9 and then a space. Last they write auxAmount the same way, with no space after it. What comes before and after differs. formatRecordLine starts with label.head and ends with label.middle and period.tail. printLine starts with the app name padded to 12 and a space, then appends the aux text, currency and dates, each preceded by a space. The numbers in the middle are byte-for-byte the same, so the duplication carries no meaning and is only a way to diverge.

I'll pull the numbers into one small helper that takes the output pointer and the four values and returns the advanced pointer, the same way the append functions already work. Each caller will still write its own separators around the block. That keeps the helper's output to exactly the "%d %3d %9.2f %9.2f" text and leaves no trailing space, which both callers already expect. Formatting a whole line through one function is not an option, because the two paths surround the numbers differently. These are hot formatting paths, so I'll mark the helper always_inline so the compiler still emits straight-line code where the copies used to be. Buffer sizing in lineRoom doesn't change, since the number of bytes written is the same.

A test should print the same record through both paths and compare the numeric fields. It should cover negative values, units wider than 3 digits and amounts wider than 9 characters. The output should match what both paths produce today.